The main frame has no way to reach window capture from its menus. The File menu offers only Print Setup and Exit. Users want a Capture entry in the File menu, between Print Setup and Exit, so they can grab windows from the running application.

Today MainFrame::buildMenus fills the File menu with the Print Setup action, a separator and Exit. The frame test, ShowsTitleMenusToolbarAndClock, pins that exact list of File menu texts. The capture feature exists as a library, but nothing in the shell wires it up. My plan is a small CaptureWiring object that the frame owns. It is created in the constructor before buildMenus, because buildMenus needs it. Its menu gets inserted as a submenu right after printSetup and before the separator. The capture library is initialised in open() with CAP_INIT, once the MDI area exists. I'm keeping this wiring in its own class rather than inlining it in MainFrame, so the frame code stays thin. The class is exposed through capture() for tests.

The test change is small. A submenu added with addMenu appears in actions() as its menu action, titled "&Capture". Separators have empty text, and the existing expected list already leaves them out, probably by filtering. So the expected list becomes Print Setup, Capture, Exit. Separately, a capture test helper, whenSelectionOpens, currently polls forever if the selection window never appears. I'm capping it at 250 retries so a broken capture path gives up instead of leaving the test hanging.